The structure loss row in the hydraulic solver treats the head loss as fixed while it sweeps. When the loss depends strongly on the discharge through the structure (drowned culverts, pipes and bridges), the sweeps converge slowly or not at all. The row should linearise the loss in the discharge so that these cases converge.

At the moment st_loss_row puts 1 and −1 on the stage terms and the residual stage_D − stage_U + dH, with zeros in both discharge coefficients. The Newton-like sweeps therefore see no link between a discharge correction and the loss. For a loss that goes as c·Q|Q| this lags the solution by one sweep and can oscillate. I'll pass the slope dH_dQ into the row and put −dH_dQ in the discharge coefficient. For the friction-type losses it belongs on U. Yarnell's bridge loss depends on the discharge below, so an at_d flag moves the slope into DQ2 instead. For the quadratic law the slope is simply 2dH/Q, which a small inline helper gives, returning 0 when Q is zero to avoid dividing by zero.

Yarnell also has Q⁴ terms through the Froude number, so the bridge needs an extra term. The callers in the drowned, mf, culvert type-4 and bridge paths all need updating. The tests should check DQ1 equals −2dH/Q, and for the bridge they should check DQ2 against a finite-difference slope, with DQ1 zero.